When the main window closes, it adds its window section to the settings file. If that file's last line ends in a lone carriage return instead of a full line end, that line has to come through unchanged, keeping its CR. Lines the program does not write itself should never be altered by the close step. No test covers this case today. I want a test that opens and closes the main window on such a file and checks the exact bytes written, and that shows no message box.

The existing close test does all its setup in one slot. It makes the directory holding the settings file read-only and installs the real boxes. Then it starts a timer that clicks OK on each modal QMessageBox and records its text. It creates a TFormMain, shows it, and schedules a close. A 30000 ms guard timer turns a hang into "<timed out>". Finally it runs QCoreApplication::exec(), compares the exit code to 0 and deletes the form. A second test needs the same start, close and answer cycle, and copying all of that would be a mistake.

So I am moving the cycle into a free helper in the anonymous namespace that returns the list of box texts. Because it is not a QObject member, its connects have to go through QObject::connect. It also cannot use QCOMPARE or QVERIFY, since those macros return from the enclosing function. Instead, a non-zero exit code is appended to the list as "<ended with N>", so the caller's single comparison on the list still catches it. The old check that the form is visible right after show() goes away. That check was incidental; the list comparison is what matters.

The new test writes a settings file into a temporary XDG_CONFIG_HOME. The content is the quiet settings without the "[Okno]" section, so the close step has to append it. A final section "[Jine]" holds "Poznamka=a" and ends in a lone "\r". That makes the CR-terminated line the very last thing in the file, which is exactly the edge case. The test expects no boxes at all. It then checks that the written file contains "\n[Jine]\nPoznamka=a\r\r\n[Okno]\n". Those bytes pin three things: the CR stays on the foreign line, a line end follows it, and the new section header comes after. A file that drops the CR, or glues "[Okno]" onto the same line, fails the check. I use QVERIFY2 with the written bytes as the message so a failure shows what was actually written.

I am checking a substring rather than the whole file because the values the program writes into "[Okno]" depend on the window's geometry. The part I care about is the boundary between the foreign line and the new section. Whether the close step's writer already produces these bytes still needs a look. If it treats a lone CR as a line end and adds its own, the result matches. If it strips the CR or assumes "\n", the writer needs fixing along with the test.

The test also calls the static settings-file setter, which is now named SetSettingsFileHook instead of SetSettingsFilePath. Every caller has to follow that rename: the help test, the playlist and search benchmarks, and the existing read-only test here. Other renames land at the same time and their callers must change too: list_mp3_model becomes m_resultModel, RatedID and RatedList become m_ratedID and m_ratedList, and HelpPage becomes THelpPage.

Both tests restore their state afterwards. The read-only test makes the directory writable again, and both unset XDG_CONFIG_HOME. The new test uses the real boxes, so any unexpected warning, such as a failed write, would show up as an entry in the returned list instead of going unnoticed.